The About dialog's first line reads "Quillmark" plus the version, which differs from how the main window's caption names the product. The first line should be just the product name as the caption gives it. The version should still appear, next to the licence at the end, so the program keeps showing its GPL notices.

Today AboutDialog::credits() puts "Quillmark " and QM_VERSION together on the first line. Then come an empty line, the Code/Icon/Art credits, and a last line "Licence: GPL-3.0-or-later". The complaint is that the heading does not match how the main window's caption names the program. I want the first line to be exactly "Quillmark", with the empty line and the credits unchanged after it. The version shouldn't disappear, because the GPL asks an interactive program to show its notices. So I move it to the end and merge it with the licence into one final line: "v" plus QM_VERSION, then ", GPL-3.0-or-later". That way the version and the licence notice stay visible together. I'll update the comment so it records this.

The dialog test needs to change to match. It should check that line 0 is "Quillmark", that line 1 is empty, and that line 2 starts with "Code: ". It should also check that the last line equals "v" + QM_VERSION + ", GPL-3.0-or-later". I'll rename the test so its name says the product is named the way the caption names it.